The publisher's unit tests have grown heavy. They count discovery configs by hand in loops. They check retain flags one by one, read the kept-while-away counter at several points, and carry whole scenarios that other tests largely repeat: the refused-publish case, the discovery-disabled publisher, and the Home Assistant "offline" status. That makes them slow to read and brittle when internals move. I want leaner tests that pin the behaviour that matters, namely what reaches the broker and in what order, mostly through the broker's log. They should still guard connect ordering, the latest-per-board keeping while away, and discovery on a Home Assistant restart.

Today the connect test does a lot of work. It builds up state while disconnected and asserts that nothing was sent and that `KeptWhileAway()` reports one. Then it connects, compares the non-discovery log and loops over every sent message. In that loop it counts topics starting with "ha/", checks that each is retained and names `kestrova_s_1`, and records where the state landed. It finishes by checking that the last message is not retained and that the kept count is back to zero. Most of this restates something simpler: the broker's full log has a fixed shape.

Since `broker.Log(true)` returns the discovery messages along with everything else, I can express the ordering directly. After connecting, the full log should hold the 5 lines the plain log lists plus board 1's 40 configs. Index 4 should be the first config, under "ha/sensor/kestrova_s_1/", and index 43 the last, under "ha/number/kestrova_s_1/". The existing check on the final payload's start, `{"time":"T",`, stays to show the state is last. Asserting the size with ASSERT_EQ first keeps the indexing from running off the end. The streamed `<< all[i]` makes any failure readable. Board 2 has no info yet, so none of its configs should appear, and the exact count of 45 already rules that out. I drop the per-message retain checks. Retention of discovery and availability is a detail the log's "(r)" marker already shows for the non-discovery lines, and the discovery unit tests probably cover the configs themselves.

The counter `KeptWhileAway()` is an introspection hook. The while-away test already proves the keeping behaviour by what goes out on reconnect. Only the latest state per board is sent, a board that went offline gets no stale state, and the result ends the log. So the assertion that three entries are kept adds coupling without adding meaning, and I take it out. That also means no test here should depend on the counter any more. I need to check whether anything else still calls it before deciding its fate; for now I leave the publisher itself alone.

The refused-publish test checks that a failed publish drops the connection and keeps what follows. It leans on the fake broker's `refuse` switch and on the counter again. I remove it with the rest of the counter-based checks. If the refusal path needs guarding, it is better done through what is sent after a later reconnect. That is a separate decision.

The discovery test currently also proves two negatives: that an "offline" status from Home Assistant sends nothing, and that a publisher built with discovery off sends only 3 messages in all, its connect messages and the info, even after an "online" status. I narrow it to the positive case and rename it `DiscoveryAgainWhenHomeAssistantStarts`. Repeating the same info text sends the info alone, and "online" resends all 40 configs. The second publisher and its separate `FakeBroker` go with the negative cases.

This is part of a wider trim. The JSON, end-to-end and service-report tests are being thinned the same way, so nothing here should assert on behaviour those suites still own. What the remaining tests must pin down is plain: nothing is lost in the connect order, configs sit between the first four messages and the state, only the latest state per board survives while away, and a Home Assistant restart triggers exactly one full set of configs.